The synchronisation walk tests check the window itself: the status-bar panels, the progress bar's scale and the title caption. They also break the run by hooking the message pump at "the yield after scaling the bar". A test about which orphans get removed therefore fails whenever the progress display changes, even when the walk is correct. I want the walk tests to check only what the walk decides: its counts, its files and its log. The display should be tested on its own, with the same scaling, caption-cap and late-total behaviour still covered.

Today `RemovesTheOrphansOnly` ends by reading `ui.panel(1)`, `ui.panel(2)` and `ui.panel(3)`. It expects "Synchroniseren", "Bestanden: 0         [ Verwijderd: 9 ]" and "Van: 15". Beside the walk name, those strings format `counts.copied`, `counts.removed` and `counts.seen`, so I can assert `counts.removed == 9` and `counts.seen == 15` directly. That checks the removed and seen counts without depending on the panel layout. `AnOrphanThatCouldNotBeRemovedStaysUncountedAndIsLogged` in the safety tests also checks `panel(2)`. Its `counts.removed == 0` check already covers the removed count there, so the panel line can go.

Two tests here are really about the display, not the walk. `ScalesTheBarByTheBackupTreeAndCapsTheCaption` expects a bar max of 5000, a percentage above 100 and a caption capped at "100 %". `AProgressTotalThatArrivesLateEndsTheRunTheSame` uses the `LateSize` pending total. I will move both into a separate window-progress test file, built on the sync fixture. A small helper there resolves the run folders, starts the progress phase and runs `SyncRootFiles` and `SyncSubfolders`, so the display sees a real synchronisation. The assertions stay the same: 5000, the capped caption with and without `Minimised`, and the unchanged tuple whether the total comes at once, after four looks, or only at the end. The wait count stays zero after a break. The same file gets a table test of panels 1–3 and the file-line colour for each kind of walk. That replaces the panel checks the walk tests are losing, here and in the copy tests.

The break test is the hard part. It sets `rig.pump.hookAt = 1` with the comment "the yield after scaling the bar". The point in the walk where the break lands is counted from the progress display's first yield. Once the walks report through a progress interface, that yield may move or disappear, and the break would land at a different moment. Moving the index to another number would be just as fragile. Instead I will use `faulty.beforeCall` and set `userBreak` when the walk lists `dst`, that is, as the walk starts. This ties the break to a filesystem step the walk must take. The expectations stay the same: two break lines, `counts.seen == 1`, `counts.removed == 0`, and the break text in Error.Log. The `rig.pump.hook = nullptr` reset goes away, because the second half of the test replaces `faulty.beforeCall` anyway.

I need to confirm that listing `dst` comes before any root file is counted, so `seen` stays at 1 with the new trigger. The break also has to still produce both the root-files line and the line at the start of the subfolder walk. If `seen` changes, the trigger is in the wrong place, and the expectation should stay as it is.

Other code has to change with this. The test rig needs a recording progress sink and a way to build a `RunContext` that reports to it instead of the window, so the copy tests can check bytes reached and started/finished files. The copy walk tests lose their panel and caption checks in the same way. The path-helper tests that sat in the copy test file probably belong elsewhere and need a look.

The walk tests should pin counts and log output. The display tests should pin panel texts, line colour, bar visibility, bar scale and the caption cap.